A server that answers with a redirect whose Location is empty or unusable is treated as if it pointed somewhere. The downloader resolves that empty target against the current URL and fetches the same address again, repeating until the redirect limit runs out, before finally giving up. Such a response should instead be recognised right away as holding no download and be discarded, with no wasted requests to the same server.

In `Downloader::downloaddone`, the code reads `RedirectionTargetAttribute` as a `QVariant` and only checks `isNull()`. When the attribute is set but converts to an empty `QUrl`, the check fails. We then compute `urls[slot].resolved(...)` from an empty relative URL, which gives back the base URL itself, and `mayRedirect` allows it because the scheme does not change. So the slot probably requests the same URL again and again until `redirects[slot]` reaches `maxRedirects`, and only then calls `discard`. The fix is to convert to `QUrl` first and test `isEmpty()`. This covers both the missing attribute and the empty one in the branch that already exists. A 3xx status with no usable target falls into the "redirect status without a Location" path and is discarded with -1. A non-3xx reply goes on to `report` as before. I would rather do this than add a separate "target equals current URL" check. That check would also reject a real self-redirect, which might carry a cookie or a delay, and it would miss the actual cause.

While I'm here I'll tidy the formatting of `setTransferTimeout` and `mayRedirect`; their behaviour stays the same. A test should send a 3xx with an empty Location and check two things: exactly one request goes out, and the slot is discarded with -1. A normal relative redirect should still resolve and be followed.